The test that checks a stop lets at most one more progress block through depends on a slowed server sending 64 KiB in timed chunks. On a loaded machine the timing can drift and the test turns flaky. It should hold the download deterministically until the stop is issued.

Today stopLetsOneMoreBlockIn serves /a.rar in the server's Slow mode with chunkDelayMs of 20. It bets that the stop, queued with QTimer::singleShot(0) after the first progress block, lands before the rest of the body arrives. If the scheduler is slow, the remaining chunks can arrive first and the count of blocks after the stop is off. That is a race, not a check of the engine.

The test server can now hold an answer at a gate after a set number of body bytes. So I serve the same generated 64 KiB page with a shared gate and gateAfter of 4096. That lets a first stretch through to produce progress and holds the rest. Inside the queued lambda I call engine.stop() and then open the gate, so any later bytes are guaranteed to arrive only after the stop is recorded. Opening after stop rather than never matters: the transfer still sees data, which is what makes "one more block" meaningful. If the test fails, the server opens its gates as it stops, so nothing hangs. The assertions on blocksBeforeStop stay as they are.